Several source and test files in the request-tracking and messaging code do not follow one consistent layout. Some lines run past the column limit, trailing comments are not aligned, and short bodies sit on one line. We want uniform formatting so reviews stay readable, with no change in behaviour.

In the outstanding-requests test, the check on `t[kCaseArs].timeoutText` is written on one line with a long expected string, which pushes it past the column limit. The sweep test has two trailing comments on consecutive lines, and they start at different columns. Nothing here is a logic problem. The layout just drifted from the style used elsewhere, probably because files were never run through one shared formatter. So I'm treating this as a pure reformat across the set.

I'll break the long assertion after the first argument and keep the string literal whole, so the text the test compares against is unchanged. I'll align the `// answered in time` comment with the one below it.

The same pass has to reach the other files:
- In the kinds table, the ADDUPDATE entry needs wrapping.
- `Due` and `Word` get expanded bodies.
- The `ServiceCodeOf` switch cases move onto their own lines.
- The access specifiers in the test fakes get indented.
The assertions in the inquiries and form tests need rewrapping.

No test needs new expectations, since the expected values (deadlines, sweep order, strings) stay the same. The existing suite should pass untouched. A formatter check would keep the layout from drifting again.